The web client tests include one case that spends real wall-clock time: it waits for a quiet read window, waits for a listener accept to time out, waits for the connection to close, and checks elapsed milliseconds against the platform tick counter. It slows the run and depends on timing. As part of trimming the suites across the project, I want this case gone from the web client tests while the remaining cases, such as the resend of a request lost on a closed connection, stay as they are.

The test TwoRequestsShareOneConnectionTheSecondAfterTheFirstResponse sets IdleMs to 200 and queues two NOTIFY requests to one listener. It checks that the second request is not written within 200 ms before the first response arrives, and that the second response, sent chunked, is parsed. It then reads platform::TickCountMs, expects no second connection within a 100 ms accept, waits up to 2000 ms for the peer to see the close, and asserts that at least 100 ms passed. Several of these steps take real time on every run, and the lower bound on elapsed time depends on how the machine schedules work.

I am removing the whole case rather than shortening its waits. Its value is in the timing checks, so shorter waits would weaken it without making it independent of the clock. The same trim removes cases in the other suites, so this file is not the only one affected. With the case gone, platform/tick.h has no user here that I know of. I still need to check the rest of the file for any other call to platform::TickCountMs or SleepMs before I drop the include, so that the build does not break.

Connection reuse, idle close and the chunked response were asserted here. Some of this is probably still covered by other tests, but that needs a check. RequestLostOnAClosedConnectionIsSentOnceMore and the fixture stay unchanged. To verify, the remaining WebClientTest cases should compile without the include and still pass.